Image views check their transfers inconsistently. Whether the index or region is validated, and whether a missing capability is refused, depends on the view kind and on whether the plain or the checked entry is called. A plain read on a numpy-backed view copies without any bounds check. I want every read, readRegion, write and writeRegion, checked or not, to be validated the same way and in a fixed order before any data moves. Read-only numpy arrays should keep their own error wording.

Today read, readRegion, write and writeRegion are virtual on ImageView, and each kind decides for itself what to check. NumpyImageView::read only does a memcpy at m_indexer.byteOffset(index), so an out-of-range index is never caught. write and writeRegion call requireWrite, but nothing checks their bounds. The checked forms call checkIndex and shortBuffer themselves before delegating. Every new kind has to remember all of this, and some will forget. I am making the four public entries non-virtual. Each one first runs a single admission step: the index or region, then the buffer length when the caller gave one, then the READ or WRITE capability. Only after that does it call a protected load, loadSample, store or storeSample that kinds override. I prefer this to adding requireWrite-style calls in every kind, because that is the scattered approach that got us here. It also fixes the order of errors across all kinds.

The numpy kind drops its own requireWrite calls in storeSample and store. Instead it overrides refusal so the text stays "ImageView: … is not supported by a read-only numpy array", naming the actual entry. To share that text I am pulling readOnly out of requireWrite. I still need to confirm that capabilities() leaves out WRITE for a non-writable array, or the base would admit the store. Tests should cover four things. A plain out-of-range read throws InvalidArgument. Writes to a read-only array throw NotImplemented with the "write" and the "writeRegion" wording. A bad index or a short buffer is reported before the capability refusal.